When the show's data is missing and the program runs with the launcher on, the launcher hits the broken resources list, but no error line is printed and the exit status may not be 1. The program should print one "morvandyle:" line and exit 1, as it does without the launcher.

Today `MorvandyleProgram::run` checks only `Application::startFailure()` after the platform shuts down. With `-launcher 0` the show records the broken resources list there, and the one-line message comes out. With the launcher on, the launcher probably now sets up the shared resource manager itself and records its own failure in `LauncherApp::startFailure()`. The show never starts in that case, so `Application` has nothing to report and the failure goes unseen. I want to read the launcher's failure first, fall back to the show's, print whichever is set, and return 1. Both failures have to be cleared afterwards, so a later run in the same process does not print a stale message.

I pick the launcher first because when it fails, the show does not run. Only one line should ever be printed. The test for missing data should loop over `-launcher 0` and `1`. Each run must give exit code 1 and print exactly the resources-list line ending in "data/res.vrs". No more than two frames may be drawn per run. I count frames from a per-run baseline, since both runs happen in one test.